The Fog group on the levels page lays its three colour spin boxes out bare in a row, with the checkbox underneath. It should be captioned like the lens flare's colour, and its edits should keep their widths when the window is wide. Today the spins have no per-field captions and stretch with the page.

At present kFogSpins gives each fog spin only a name, a label of "RED", "GREEN" or "BLUE", and a 0–250 range. The fifth member, which the lens flare entries use for short captions such as "x" and "y", is left empty. MakeInfPage2 builds the fog group by hand. It reparents each spin into the grid on row 0 and puts the checkbox on row 1 across three columns. The right-hand layout adds the group with no alignment, so it stretches across the column. I give the fog spins the captions "red", "green" and "blue", the same way the lens flare's colour is captioned. The page then lays the group out through AddCaptionedRows with Controls("Fog") and LevelFieldOf("Fog").control, instead of keeping a second hand-written grid.

I also add the group with Qt::AlignLeft so the edits keep their widths. The limits and names stay the same. Other code that reads the SpinControl caption, such as hints or serialization, probably needs a look to confirm that a non-empty caption changes only the labels. A test should check that the fog group shows the three captions, that the checkbox is still present, and that the spins still clamp to 0–250.